Message boxes should always belong to the main window once it is visible. Today only the startup code knows that window, through a callback passed in when the presenter is built. Also, a busy pointer left over from a long operation hides that a box is waiting for an answer.

Right now QtMessagePresenter holds a std::function that returns the parent widget. Main builds it with a lambda that asks frame.MainWindow() and returns it only if it is visible. Only Main knows which window is the main one, yet window placement needs the same answer, for example to centre a window on the main window or on the screen. So I would rather have one shared place that registers the main window. Frame::Start registers it right after creating the PlaceholderWindow. The presenter then gets a default constructor with no member, and Present asks MainWindow() itself. It keeps the visibility check, so before the window is shown the box has no parent. This is also why the placeholder, built before anything is registered, centres on the screen.

While a box is up, any override cursor hides that it waits for input. So before exec I pop every override cursor, counting them and keeping the shape. Afterwards I push the same number back. This assumes the stacked cursors share one shape, which is probably true for busy pointers. A test should check that the box is parented only to a visible registered main window, and that the override-cursor depth is the same after Present returns.